Text blocks on the timer screen — the break note under the clock, the paused help text, and the encore line — can currently only be switched between left-aligned and centred. That on/off choice is too narrow for the other layouts the views need, such as right-aligned or differently aligned text. TextBlock should take an ordinary Qt alignment, so callers can say exactly how text sits, and the timer screen should look exactly as it does now.

In TimerView, three TextBlocks (timer.breakNote, timer.pausedHelp, timer.encoreLine) are centred today with setCentred(true). That boolean only lets a caller pick "centred or not". I am giving TextBlock a setAlignment taking Qt::Alignment, so every call site uses it instead. These three blocks then ask for Qt::AlignHCenter, which is their present horizontal centring. I pass only the horizontal flag, not Qt::AlignCenter. The old flag was probably about line layout, not vertical placement, and adding a vertical flag could move text inside the padded wraps. I still need to check how TextBlock uses its alignment in painting and in height-for-width, so that justify or right alignment wrap correctly. The digits and m_instruction already use QWidget or label alignment and are left alone.

Other views probably call setCentred too. I will either update them or keep setCentred as a thin wrapper that sets AlignHCenter, and I'd rather remove it so there is only one path. A test should pin down that each of these object-named blocks reports horizontal-centre alignment. It should also check that TextBlock's default stays left-aligned. Ideally a rendering check confirms a wrapped multi-line note is centred line by line, as it is now.